The emission peak recorded from the card's status answers doesn't match the power the window shows. The shown power is whole per cent, but the recorded peak keeps a fraction, so 80 % of 500 W is saved as 400.02 instead of 400.00. The recorded peak in the run record should use the same whole-per-cent reading as the display.

Today ApplyStatus sets v.lastPower as the 12-bit level times 100.0 divided by 4096.0 in floating point. The emission tracker takes its peak from lastPower, so the run record's peak carries a fractional per cent. The shown power comes from an integer division, and the two disagree. Level CCD (3277) gives about 80.005 %, which at 500 W is 400.02 W. The fix is to do the division in integers, level * 100 / 4096, and only then convert to double. Rounding the float at formatting time would be the wrong place: lastPower itself should hold whole per cent, so every consumer matches the display.

The test pins lastPower for several levels: CCD is 80, FFF is 99, 001 is 0 and 800 is 50. It also runs an emission through TrackEmission and checks that PeakWatts at 500 W formats as "495.00". The other tests change along with it. The simulated machine's 3071 now records "148.00", and the link test's running frame uses CCD, with an exact 80.0 peakPercent.